In QtTreeView, Track and Untrack each hold their own copy of the same loop that walks an item and all of its descendants, and the copies differ only in whether each item is added to or removed from the live set. A change to how the subtree is walked has to be made twice and can drift. The two should share one walk, with no change in behaviour.

Right now Track and Untrack both return early for a null item. Otherwise each seeds a std::vector stack with the item, pops from the back, acts on the popped item, and pushes every child. Track does live_.insert(cur) and Untrack does live_.erase(cur); apart from that the loops are the same. I want to move the walk into a file-local template in an anonymous namespace that takes the per-item action as a callable. Each member function then becomes a single call with a lambda that captures this and touches live_. A template lets the lambda inline and costs nothing at runtime. The helper stays out of the class so the header doesn't change.

The null check has to move into the helper so both callers keep the early return. The visit order, and the fact that each item is visited exactly once, must stay the same. Live() depends on live_ being correct, so a test should track a nested subtree, check that Live() finds each descendant, then untrack it and check that every descendant is gone. It should also confirm that passing nullptr to either function does nothing.